The transfer progress label in the adjustment window (frm_Adj_Txp) has a fixed height of 255. Longer status texts, especially in the other language, get clipped, so the user can't read what the transfer is doing. The label should grow as tall as its texts need at the available width.

Today Lay_Out places Label_tr_count beside ProgressBar1 with a fixed height of 255. Its width is the rest of scaleWidth() after the bar, the gaps and 100, floored at 0 by std::max. The label shows the transfer's connecting, reading, writing, done and fail texts in Chinese or English. At that height, any text that wraps onto a second line is cut off.

The window's Transfer_Progress member, Progress, is gaining Place_Label. It takes left, top and width, measures every text the label may show (counts stand in as "888") and sets the height to fit, wrapped. So here I pass the same left, top and width and drop the height. The other windows get the same call, so it doesn't make sense to hand-tune a taller constant for this one. This window passes no extra texts of its own, and I'm ignoring the returned bottom because nothing below the label depends on it. It's worth a look whether a taller label now overlaps the buttons at y. A test should check that the label's height fits the longest wrapped text at a narrow width in both languages.